VelFixed's rounding operations have no test showing they agree with real arithmetic, most of all for negative values and exact half-steps, where fixed-point code often goes wrong. I want them pinned down against the standard math functions so that later changes cannot quietly drift from what users expect.

Today the tests cover other value types in this file, such as VelSurfaceFormat defaults and equality, but nothing checks that VelFixed's floor, ceil, round and truncate match what std::floor, std::ceil and std::trunc give for the same real value. Truncation toward zero and flooring differ for negatives, and round on a value ending in .5 has its own convention, so an exhaustive sweep is better than a few hand-picked cases. I walk every raw value from -2000 to 2000 through VelFixed::fromFixed, which covers both signs, zero and every fraction step across several whole units.

For round I compare against std::floor(real + 0.5), which means halves go upward, toward positive infinity. That is the convention I expect VelFixed to follow, and probably not std::round's away-from-zero rule. I also check that building a VelFixed back from its own toReal() gives the same value. That guards the conversion from real to fixed against off-by-one rounding. Each check uses ASSERT with the raw value streamed, so the first failure names the input. The test needs the cmath header.